Importing a large PSD into a sprite document uses far more memory than it should. Each layer is held by the decoder and then copied in full into a second image before it is saved, so big multi-layer files can exhaust memory or fail. Import should save each layer without keeping a duplicate of its pixels.

Right now ImportPsdWith loads the PSD through quill::LoadPsd and, for each layer, makes a new image32 and calls quill::CopyLayerToImage. That gives every layer a second full-size pixel buffer next to the decoder's own block. So peak memory is about twice the layer data, and with large canvases that is what hurts. I want the saved PNG to point straight at the decoder's memory by wrapping the layer instead of copying it. The other choice, freeing each layer after it is copied, is not enough, because the decoder still owns the block for as long as psd is alive.

Wrapping means png.image borrows memory that psd owns. png has to be finished with each layer's pixels before psd is destroyed, and I should check that CImage does not free borrowed pixels. I also want a pixel budget scope that lasts for the whole import, so allocations are tracked and capped. The zero width or height skip still applies after wrapping, and so does the damaged-rect check. Tests should import a multi-layer PSD and check that the PNGs match, byte for byte, what the copy path produced. They should also cover empty layers and confirm the budget is released when the import throws.